Two capture tests, one for windows with a blocked title that belong to the shared window and one for blocked windows of a skip-listed class, tear down and rebuild the test desktop for each capture generation (current and legacy). So the two generations never capture the same set of windows. They are each checked against a freshly built copy. I want each case to set up its desktop once and have both generations capture that same desktop. Then any difference in outcome comes from the generation itself and not from a separate setup, and the setup runs once per case instead of twice.

Today, in BelongingWindowsWithABlockedTitleStayWhite, the body of the inner loop over base::Generation resets desktop_, calls wt::make_test_desktop(), and adds the shared, blocked and dialog windows before it calls window_frame. ABlockedWindowOfASkipListedClassStaysWhite does the same with the editor, blocked and input windows. For every case, the Current and Legacy generations therefore run against two separately built desktops with two distinct sets of HWNDs. Nothing in the loop depends on the generation when it builds the desktop. The setup only uses the case fields (shared_class, owned, thread, ex_style) or the skipped class name.

The setup belongs in the outer loop body, before the generation loop. I keep the reset followed by make_test_desktop and the same add calls with the same arguments. Both generations then capture the very same windows. This states the intent better: one scene, two capture paths, compared side by side. It also means a failure that shows up in only one generation cannot be blamed on setup drift. I don't want to go further and build the desktop once for the whole test. Each case really needs its own windows, with different owners, threads, extended styles and classes, so per-case setup is the right granularity.

The condition this rests on is that window_frame leaves the desktop as it found it. If capturing with one generation changed window state, the second generation would now see that change, where before it got a clean rebuild. Capture should be read-only, so I expect no effect. But if one generation starts failing only after the other has run, this is the first thing to check. The order of reset before make_test_desktop stays as it is, so the previous case's desktop is gone before the next is created. That probably matters if the test desktop is a single shared resource.

The per-generation pieces stay inside the inner loop: the SCOPED_TRACE message naming the case and the generation, the is_skipped_window_class lookup that depends on the generation, the window_frame call and the assertions. Failures stay labelled the same way. An ASSERT_EQ on the frame width still ends the whole test as before. The shared and editor handles now live in the outer scope, and the inner loop just reads them. Other tests in this file that loop over generations may have the same rebuild-per-generation pattern and are worth a look, but I'll limit this to these two.

The expectations themselves don't change. The tests should still pin down that the blocked and dialog areas stay white where the filter requires it, and that a skip-listed class is passed over or kept white depending on the generation. What's new is that both generations are asserted against one identical desktop per case.